Some mesh fixtures in our tests build vertices with a default-constructed `SColor`. That default probably leaves the colour value unset, so these vertices carry whatever happens to be in memory. Anything that reads or writes vertex colours, such as serialisation or comparisons, can then differ between runs or get flagged by memory checkers. The fixtures should be fully deterministic, with every vertex attribute set to a known value, so the tests are reproducible.

The fixture builders `threeBufferMesh` and `emptyBufferFirst` push `S3DVertex` and `S3DVertex2TCoords` entries whose colour argument is a bare `SColor()`. As far as I know, Irrlicht's `SColor` default constructor does not initialise its packed value, so the colour is indeterminate. Positions, normals and texture coordinates are all given explicitly, so colour is the one attribute the tests never pin down. Any code under test that copies or emits vertex colours would read uninitialised memory. That can show up as flaky output or as sanitizer and valgrind reports.

The fix is to pass an explicit value, `SColor(0)`, at every such call site. I can't change `SColor`'s constructor, because it belongs to the library headers. Zero is the simplest explicit choice. Its exact meaning doesn't matter, because these tests probably don't assert on colour. They only need it to be stable. A white `SColor(0xffffffff)` would also work, but zero makes it plainer that no particular colour is intended.

I also need to check the rest of the file and other test files for any remaining `SColor()` in fixture vertices. The `S3DVertexTangents` call used here passes only position and normal. I should confirm whether it sets a colour itself or also leaves one unset. A good test is to run the suite under a memory checker and confirm there are no uninitialised-read reports from these fixtures. Building the same mesh twice and getting identical serialised output would confirm determinism as well.